When an acquisition that merges a Stravik logger is stopped while the logger is still connecting, the stop cannot reach the connection: it waits out the connect timeout, and a cancel that arrives before the connection begins is forgotten. Stopping should end a connection in progress at once, without reporting an error. A refused connection should still end the acquisition with the link's own error.

Today `CModbusDevice::BuildHeader` builds the driver locally, calls `Start`, and only publishes it into `logger_` after the connection succeeds. So a `Cancel` during `device->Open` has nothing to reach. `Start` also calls `Stop()` and resets `cancelled_` to false, which wipes out any earlier cancel. I want `Start` to run once: it refuses if already cancelled or already started (`driver_`), and it no longer clears state. While `Open` runs, it records the device in a guarded `connecting_` pointer. `Cancel` then calls `connecting_->Cancel(1)` on it under the same mutex. After `Open` returns, `Start` clears the pointer and returns false with no error text if a cancel came in, before it looks at whether the open succeeded.

On the caller side, `logger_` has to be published under `loggerMutex_` before `Start`, so the device's cancel path can find it. `stopped_` must be checked right after `Start`, so that a cancelled start is not reported through `SetError`. A test should pin down that a refusing port fails the acquisition with the link's message, not the header-wait timeout text.